Pressing Play never puts the user's enabled mods onto the game. The launcher only prepares the ROM patch, and then the game starts as though no mods were enabled. Enabled mods should be applied to the ROM that is about to run. If applying them fails, the launcher should stay open and report the error rather than start the game unmodded.

Right now launcher_play_pressed prepares the ROM patch. If launcher_model_prepare_rom_patch fails, it may switch to view 4 and returns. Otherwise it sets launcher_result to 1. It never consults m->mods_service, which until now was always NULL. The netplay start path gets a lobby-mods step now that the header lets a host attach a mods service, so the single-player Play path needs the matching step. I'll do that after the ROM patch is prepared and before launcher_result is set. The mods should land on the ROM that is actually played, so I pass launcher_model_effective_rom_path(m), not the raw selected path.

Hosts that attach no mods service, or a table without apply_to_rom, must keep the current behaviour. So I guard both pointers. On failure I call launcher_mod_report_error, whose declaration moves into launcher_periphery.h, and return without setting the result. A test should check three things: a failing apply_to_rom leaves launcher_result unset and fills mods_message; it receives the effective path; a NULL service still launches.